The routines that stretch a picture, whether a loaded bitmap or a decoder's rows kept in memory, can only draw into the square thumbnail bitmap that they create themselves. The thumbnail provider we are adding has to draw the same pictures into a device context it owns, at the size the shell asks for. We want a picture stretched into any device context and target rectangle, with the same stretch-mode choice the extractor gets today, so both paths render alike. The extractor's output must not change.

Today `PrepareStretch` does two jobs. It creates the edge × edge thumbnail in a pixel format derived from the picture's format and colour table, then takes the thumbnail's canvas and picks a stretch mode. It sets HALFTONE when the canvas depth is at most 8 bits and below the picture's bits per pixel, applies some further per-format case, and otherwise sets COLORONCOLOR for anything but a 1-bit picture. It then returns the DC. Both `DrawStretched` and `TStretchedRows::DrawStretched` call it and then run StretchBlt or StretchDIBits. Because creating the thumbnail and choosing the mode are joined, a caller with its own DC can't reach the stretching code at all.

The stretch-mode choice needs only a DC and a pixel format. The colour table only matters for choosing the thumbnail's pixel format. So I'll split it out as `SetStretchMode(dc, format)`. Each `DrawStretched` keeps its `CreateThumbnail` call and then hands the thumbnail's canvas to a new `StretchInto`, which sets the mode and does the blit. I'm not adding a DC parameter or a "don't create" flag to `PrepareStretch`, because one function with two behaviours is harder to read than two plain ones. Keeping `DrawStretched` as a thin wrapper means the extractor's behaviour stays exactly the same.

One thing to watch is that the mode now follows the caller's DC depth instead of the thumbnail's. That is the point, but it also means `StretchInto` leaves that mode set on the caller's DC. The header needs both `StretchInto` overloads declared. `TStretchedRows` also needs `Width()` and `Height()` so the provider can compute an aspect-preserving target before calling it.

Tests should pin down three things. `DrawStretched` must give the same pixels as before for a high-colour and a 1-bit source. `StretchInto` on a caller-made DC must fill only the target rectangle. And on an 8-bit DC with a 24-bit source the mode must be HALFTONE, while a 1-bit source on a high-colour DC must not be switched to COLORONCOLOR by the final branch.